In live mode every reload redraws the chart and rewrites the month's JPEG, the daily JPEG and the chart PNG, even when nothing about the month has changed since the last refresh. Each tick then spends time tracing and encoding, and the disk gets the same files again and again. Unchanged inputs should draw nothing and write nothing. An image file should be replaced only when its bytes differ. The upload-save message should say whether the file really changed. Callers should be able to tell whether the chart's PNG was written.

Today draw_chart builds a chart::ChartInputs from the program state and calls chart::tracer on every call, then bumps revision_. After that it runs write_month_jpegs, and in live mode with the current month it also runs save_chart_png. The export helpers in the chart module take a Canvas, encode it, and write the result with write_file_atomic. So each call to draw_chart traces the chart, encodes it again for each export, and replaces every file. The result is the same even when the month matrix, the date, the observer and the names have not moved. The waste is redundant work and pointless disk writes on every live tick.

The first fix is to remember what the pictures were last drawn from. I will keep a DrawnFrom struct with a defaulted operator== and store it in drawn_from_. It holds exactly the fields that feed ChartInputs. It also holds the JPEG file name and web host, because those appear in the upload caption. If the new DrawnFrom equals the stored one, I skip tracer and the ftp_file label update, and revision_ stays the same. prepare_pictures recreates the pictures blank, so it must reset drawn_from_. Otherwise the fresh white pictures would never be redrawn. I considered comparing pixels after drawing instead. That still costs the tracing, and inputs equal pixels as long as tracing is deterministic, which is probably true.

Skipping the draw alone is not enough. write_month_jpegs still has to run, because the daily JPEG depends on the clock, not only on the chart. So encoding is cached per revision. encoded_jpeg and encoded_png keep the bytes together with the revision they came from. They clear the revision before encoding, so that if encode throws, the cache is not left marked valid with stale or half-written bytes.

For the writes, the chart module gains overloads that take the already-encoded bytes and an ImageWriter callback. The Canvas overloads stay and forward to them with a plain write_image, so other callers are unaffected. In the view, the callback goes through an hrofft::WrittenFiles instance. It skips a write when the bytes match what it last wrote to that path, and it reports through a bool whether it wrote. I bound its memory: once it remembers more than eight files, it forgets. This set only covers the month's JPEG and PNG plus a day's JPEG, so forgetting just costs one redundant write. Flush stays Lazy, matching the old behaviour, since a start writes everything again.

Two outputs use the wrote flag. save_upload_image says "Saved img/…" only when the file changed, and otherwise says the file is unchanged. save_chart_png sets png_written_, which draw_chart clears at its start and which png_written() exposes. Any caller that used to assume a PNG was written after each draw probably needs a look. The ordering comment about live mode still holds: the PNG is written again from the freshly drawn chart, now only when its bytes differ.

Edge cases to keep in mind. A draw with no pictures returns early with png_written_ false. A date change alters the day and month fields and forces a redraw. The first draw after prepare_pictures always traces. Tests should pin down several things. Two draw_chart calls with identical program state leave revision_ unchanged and write no file the second time. Changing any single DrawnFrom field triggers a redraw. prepare_pictures forces a redraw. The upload note differs between changed and unchanged files. png_written reports correctly. The byte-overloads write the same bytes the Canvas overloads did.